The spin speed comes straight from the saved settings, and nothing sanitises it. A speed of zero or a negative value makes a spin stall instead of finishing, and a huge value such as the largest integer leaves the reels waiting about 24 days per tick. Choosing a new speed from the menu mid-spin cannot rescue it either. Any stored speed should let a spin finish. Zero or negative should run every tick at once, and a menu change should take effect almost immediately.

The engine waits one speed interval between reel ticks and picks up a speed change from the next tick onward, as the existing speedChosenMidSpinAppliesFromNextTick test expects. That holds only while the interval is sensible. A zero or negative speed read from settings probably becomes a wait that never completes or loops oddly. With 2147483647 the first wait lasts about 24 days, so a SetSpeed call made a second into the spin is never seen until that wait ends. Spinning stays true, and the spin looks hung.

I want two behaviours. A speed of zero or below means no delay: all SlotEngine::kSpinTicks reels events fire at the spin's start time. A long wait must stay responsive to speed changes. It has to notice within about a tenth of a second that SetSpeed was called and then continue at the new rate. Clamping the setting to a maximum would fix only the stall case. A user who has set a slow speed and switches to Very Fast would still wait out the current long tick, which breaks the "applies promptly" expectation. So the long wait needs to be split or rechecked, probably at a 100 ms granularity, and the new speed used once a change is seen. I still need to check how the existing modal-dialog hold interacts with that waiting, so that it keeps its current timings.

The test is data-driven over 0, -40 and INT_MAX. In each case SetSpeed(10) is scheduled one second in, and the test checks three things. Exactly kSpinTicks reels events occur. The last one falls within the row's bound: 0 ms for the non-positive rows, and 1100 + 100 × 10 ms for the huge row. Spinning ends false.